The first-sound benchmark for clips starting anywhere in a one-hour file (CBR MP3, VBR MP3 with and without a header, M4A) does not time what a listener hears. It stops at the first mixed block of the movie's sound, then adds the sound queued in the device ahead of it. That is an estimate, and its budget is a loose 60 ms. I want the time from Play to the first sound actually recorded from the private PulseAudio server's main sink, held to 30 ms. Each run should also report how the worst case compares with the server's own floor: a paused stream that already has its sound written, then unpaused.

Today `firstSoundAt` skips only when the audio server is down. Each iteration opens the one-hour file, seeks to the clip start and plays, then takes "heard" as the first mixed block plus the device's queue. That is a model of latency, not a measurement. If the queue estimate is wrong, or something between our mix and the sink adds delay, the number hides it. That is probably why the budget had to sit at 60 ms. The dropout benchmark already records the main sink's monitor, so the same recording can give the real first sound.

I'll gate the benchmark on `SinkMonitor::main().ok()` as well as on the server, and make the skip message name both causes. A run with no monitor must never quietly fall back to the old estimate. The budget in `VONTALIX_BENCH_MAIN` drops to 30 on `worst_ms`, and the file comment needs rewording to match.

A measured 30 ms still means nothing without the server's own floor beside it. So after the timed loop I'll time a peer five times with `unpauseAndTimeFirstSound`: a stream paused with its sound already written, then unpaused. Its median goes out as `peer_ms`. The worst first sound divided by that median goes out as `worst_vs_peer`. Read together, they say how much of the latency is ours and how much the server's. A median of five keeps one slow unpause from skewing the ratio. These counters sit inside the existing non-empty check on `heardMs`, so a run with no iterations reports none of them. A peer median of zero would break the ratio, but a recorded first sound should never take zero time.

I'll also drop the 30 ms sleep between iterations. Timing from the recording probably makes that rest pointless, though I still need to check nothing else relied on it. The simpler first-sound benchmark and the comment on `BM_FirstSoundAfterRest` should describe the same measurement, and the simpler one should move to 30 ms too. The check to pin down is that `worst_ms` stays under 30 for every file kind. `worst_vs_peer` is reported but not enforced.